The child windows (flash cards, side menu, console, reading panes, diagram) each hold a reference to the whole main window, MDIForm1, and include its header. They only need a way into the simulator core. They should depend on a narrow core-access interface instead, so the forms are decoupled from the main window and can be built and tested without it.

Today flashCardForm takes a MDIForm1& in its constructor, stores it as main_, and includes desktop/MDIForm1.h, so every edit to the main window's header reaches this form. The other child forms have the same coupling. BottomForm even calls MDIForm1-specific helpers such as coreBusy() and reaches into sim() to set the input caret directly. What these forms actually use is access to the Simulator and a way to run work on the core. That fits a small CoreDoor type better than the full window.

For this file the change is just the include and the constructor parameter type. The header's forward declaration and the main_ member follow the same swap. I still need to check that whatever flashCardForm calls on main_, probably sim() and runCore(), exists on CoreDoor. Elsewhere, BottomForm switches from coreBusy() to sim().busy() and sets the caret inside runCore. MDIForm1 itself probably has to provide or implement CoreDoor so that the existing construction sites still compile. A test should build the flash card form against a stub CoreDoor and check that back, reveal and forward still drive the deck.